Member variables across the codebase do not follow one naming style. Some classes use a trailing underscore: the random-text generator in the profile-reading tests, the tariff set, the generated call-log stream buffer in the benchmarks, and the line reader in the importer. The project wants one convention, a leading "m_" prefix, used everywhere. That makes members easy to tell from locals and parameters at a glance, and it stops review noise from mixed styles. Behaviour must not change. In particular the random streams the tests generate must stay exactly the same for a given seed.

In this test file, ProfileTexts builds random profile JSON from a seeded std::mt19937 held in a member called rng_. Every helper draws from it: next, mutate, coin, blank and number. The engine also goes into both std::shuffle calls. It is the class's only data member. The work is a rename from rng_ to m_rng, in line with the project-wide move from trailing underscores to an "m_" prefix. The same rename is happening in the tariff set, the generated log buffer and the line reader.

The cause is only that the style is inconsistent. Nothing is broken. A pure rename is the right scope. I could also tidy the code while I'm here, for example by pulling the repeated "% N" draws into a helper. But that would risk changing the order or number of draws. Any change to the draw order would change the generated texts for every seed, and then the fuzz-style test would quietly check different inputs. So I keep every expression exactly as it is and change only the identifier.

One trap needs care. The engine is passed by name as the third argument to std::shuffle. A search that only matches "rng_()" would miss those two uses and leave the build broken. So I rename every occurrence of the bare token: the constructor initializer, the declaration at the bottom of the class, the two shuffle arguments and all the call sites. The new name must not clash with anything else in the class. The other members are next, mutate and the helpers coin, blank, number, ints and join, so m_rng is free. The same care applies in the other classes. For example, GeneratedLog's constructor reads both the parameter xml and the member. The parameter stays xml and the member becomes m_xml, so the ternary that picks the header still reads the parameter and behaves the same. The underflow branch reads m_xml.

Only the member's name changes. The order in which the initializer list constructs members does not change, because ProfileTexts has just one member. Other classes being renamed at the same time keep their declaration order, so their initialization order stays the same too. The helpers ints and join sit partly in unchanged code. Where they draw, probably through blank or coin, they go through the renamed member anyway. I'll still check the whole class, and the rest of the file, for any stray rng_ that I haven't touched.

As for what else changes, the other renames are independent. The important thing is that no header or other file still uses the old names. TariffSet's members probably live in a header that declares compiled_ and extra_ today. The header declarations must be renamed along with the .cpp. Otherwise the build fails rather than anything going subtly wrong.

I don't need a new test. The existing test TheFastWayAgreesWithTheExactOne pins down the behaviour: with the same seed it has to produce the same stream and still pass. A clean build with no remaining trailing-underscore member names confirms the rename is complete. The benchmarks should still build and produce the same synthetic logs.